The single-instance server still has two faults. When a running instance shuts down, it deletes whatever socket file sits at its path, even one that a later start has put there after getting no answer. Also, if a later start gives up waiting, it carries out its own request, yet the running instance still carries that request out too, so the same map opens twice. The server should remove only its own socket file, and it should drop any request whose sender has gone before the answer is sent.

Today ShellRequestServer is built on a QLocalServer held in m_server, with one QLocalSocket per connection and an int m_nConnections counter checked against kMaxConnections. The destructor resets m_server first, so the connections go while the counter still exists. On shutdown, as far as I can tell, QLocalServer removes the file at its path without checking whose socket it is. Qt may also keep the bytes a peer sent after that peer has disconnected, so a request can still reach the handler once its sender has left. Patching around QLocalServer won't fix either fault, so I'll own the sockets: a listener of our own that calls Accept(), and accepted descriptors held in FileDescriptor. That needs move operations on FileDescriptor.

Each connection becomes a small Connection object holding its descriptor, a read notifier, a deadline timer and the bytes received so far. The connections live in a std::list of unique_ptr, and the list's size replaces the counter, so kMaxConnections becomes size_t. Connections beyond the limit wait in the system's listen backlog. The members are declared after m_context so the connections are destroyed before it, and the destructor can then be defaulted. I still need to check that the listener recognises its own file before it unlinks the path, and that Finish notices a sender that has left. The probe moves to the same stream code. Tests should pin down three things: the socket file goes with the server; a replacement socket keeps its inode when our server is destroyed; and a request whose sender left is not handled, while a later request is still handled and answered with "1".